When the control service closes the connection while the daemon is in the middle of writing a message (for example a large snapshot report), the link's last error says something like "failed to send control message: …" with a low-level socket reason. The real cause, the service closing the connection, is lost. The status should report that control closed the connection. If the close comes while the initial hello is being sent, it should read as control closing during the handshake. This matters because operators read this error to understand why the link went down.

Today `send` runs the write under `within`. It throws a timeout error if the limit passes. If the write fails, it throws "failed to send control message: " followed by the error message. Separately, `read_frames` sees the service's close as `websocket::error::closed`, eof, end_of_stream or stream_truncated and pushes `StreamEnded`. The control callback turns a close frame into a `Frame` of kind Close. These reads and the write race. When the close lands while a snapshot is being written, the write's failure usually gets thrown first, and that vague send error ends up as the link's last error.

My fix is to record on the `Connection` that the peer has closed, as an atomic flag. I set it in two places: in the control callback when the frame type is close, and in `read_frames` just before it sends `StreamEnded`. Then in `send`, after the timeout check, a failure that happens while the flag is set throws a dedicated error whose message is "control closed the connection". I considered having the event loop ignore send errors and wait for `StreamEnded`. That would hide real write failures and depends on event ordering. The flag keeps the decision local to the send.

The flag is atomic because the callback and the read loop can run apart from the code that checks it. The control callback captures a raw `conn.get()` pointer instead of a shared_ptr. The callback is stored inside `conn->ws`, so a shared_ptr there would make a cycle. A raw pointer is fine because the socket, and so the callback, cannot outlive the connection. A timeout still wins over the close, since it is checked first. A failure with no close read yet keeps the old message.

The hello send during setup is a special case. There I catch the new error and rethrow it as "control closed during handshake", so a close before welcome reads differently from a close during normal running. I still need to look at how the serve loop turns thrown errors into `last_error`, to make sure the new message passes through unchanged. The test should connect with big snapshots, a 1ms snapshot period and a long send timeout, wait for a few snapshots to arrive, then close the server. It should check that `last_error` is exactly "control closed the connection".